When a game creates a second window to replace its first one, the engine keeps treating the first window as the main window. Worse, once the first is destroyed there is no main window at all. The replacement's frames are not drawn and its touches are lost. The newest living window should become the main window. When it goes, the one made before it should take over again.

Right now the constructor of pWidgetBase sets g_main_window only if it is still null, so the first window ever made holds the role until it dies. The destructor just clears the pointer when that window dies. A game that builds a replacement window from a step is ignored while the first window lives. Once the first is collected or destroyed, instance() returns null even though a perfectly good window exists. That is why the replacement gets no drawing or touch routing, and probably why a "no main window" message shows up. The fix is to track every living window in creation order. The newest becomes main on construction. When the main window is destroyed, the most recent survivor takes over, and the main pointer is null only when none remain. I keep the list as a heap-allocated static that is never freed, so a window destroyed during process teardown never touches an already destroyed vector.

Destroying a window that isn't main must leave the main pointer alone. Removal uses erase/remove, so it works wherever the window sits in the list. A unit test should create three windows and drop the middle one with no change. It should then drop the newest and see the first return, then drop the last and see null. An end-to-end test should replace the window mid-run and check that touches and the screenshot still work afterwards.